FortiGate login only knows two outcomes after the password: the login question again, or anything else, which counts as success. Units that ask for a two-factor token, show an access banner needing acceptance, or print an auto-backup notice before the prompt are not properly handled. A refused VDOM "edit" is probably not noticed either. Login should get through these steps, and fail cleanly when no token is available or the VDOM is not entered.

Today TelnetLogin waits for "login:" after sending the password. If that question appears, the password was refused. If the wait times out, the password is taken as accepted. WaitForText consumes what it finds, so any token question or banner is left for later steps that do not expect it. Terminal now has WaitForAnyText, which can wait for several texts at once without consuming them. So the telnet step can see the token question, the "(Press 'a' to accept):" banner, the backup notice, "#" or "$", treat each as a taken password, and leave the text for the set-up to read. An AfterLogin enum in the same order as kAfterLoginTexts lets AwaitPrompt report which one it reached.

I will add AwaitPrompt to answer the token, banner and backup notice in turn until "#" or "$" arrives. SendToken asks for the token and fails the login without one. VdomEntered checks that the "edit" was not refused. There is also a KeepsAnswer override, probably so a capture state does not drop what it read. Marking the prompts atEnd keeps a "#" inside banner text from counting as the prompt. Tests should cover: a token request with no token fails the login, the banner gets accepted, a "#" in the middle of a banner is ignored, and a refused VDOM fails the login.